Joining a folder of pictures into one book does not handle a book that cannot be written. If the disk is full or the book file is read-only, the run keeps going, one picture after another, and the user never learns plainly that the book stopped taking pages. Instead the run should stop at the first failed write and show one message. That message names the book, gives the reason, and says how many marked pictures were left out. A long join should also show how far it has got and offer "Abbrechen". A cancelled join keeps and saves the pages already joined.

Today `joinMarked` walks the list from the second entry and skips entries that are unmarked or empty. It loads each picture in two colours and calls `appendPicture()` without looking at the result. After that it calls `letEventsRun()`, and once the loop ends it calls `saving().save()`, also ignoring the result. An unreadable picture is reported through `showFailure` and skipped, and that part is right. A write failure is different: nothing in the loop sees it, so every later picture hits the same broken book. If each append reports its own failure, that is probably one dialog per page, and then the save fails the same way at the end. `takeAsFirstPage` has the same gap. It drops the result of `replaceFile`, so `verketten` goes on to `showList()` even though the new book could not be written at all.

Read failures and write failures need different handling. A read failure belongs to one picture, and the run should carry on. A write failure belongs to the book, and nothing after it can succeed. I plan to switch the append to a variant that throws an `img::ImageError` (probably `appendPictureOrRaise`, which still needs a look). That way the loop can catch the error itself, show a single critical message and return false without saving. The message is built from `img::failureMessage(e.description(), e.status())`. The count it gives is the number of marked rows from the failing one to the end, with separate wording for exactly one picture. `takeAsFirstPage` will return whether `replaceFile` wrote the book, and `verketten` returns early when it did not. A picture that cannot be read still leaves the blank page in place and counts as success, because the book itself is fine.

For progress, I first gather the marked rows into a vector so the total is known before any work starts. A progress display is created only when the caller passes a progress text, which keeps other callers of `joinMarked` as they are. `start` passes "Die Bilder werden verkettet ...". Before each row I call `advance(done)`, and a refusal breaks out of the loop. The pages joined so far are then saved, because the code after the loop still saves. The progress display already lets events run while input is held off by its modality. So `letEventsRun()`, which only lets drawing through, is kept for the case without progress; otherwise a key press on the display would wait until the run is over.

The wait cursor needs care. An error dialog shown under an override cursor looks frozen, and an early return must not leave the cursor behind. A small RAII holder that can be switched off and back on covers both: it is lifted around a read-failure message and restored afterwards, and dropped before the write-failure message and before the save. The progress display is reset before the write-failure message too, so the dialog is not stacked under it.

`start` still calls `endRun()` whatever `joinMarked` returns. The list is therefore hidden and both batch commands are enabled again even after a write failure. The header comments for `takeAsFirstPage` and `joinMarked` need to describe the new return values.

A test should fail the book in two ways: a hook that makes writes fail with ENOSPC, and a book made read-only. With five pictures, where the first becomes the first page, each case should produce exactly one message. It should start with "Das Buch <book> kann nicht geschrieben werden: " and end with "4 der markierten Bilder wurden nicht angefügt.". The book's bytes should be unchanged, the list hidden and the commands enabled. A second test should cancel at step 2 of five and check the progress text and step count. The saved book should have three pages.